When kestrane is installed, the autostart Run value (MyVBApp1) points at the folder that holds Images/ and Data/. For an installed program that folder is a per-user data folder, not the place where the launcher lives. The autostart entry therefore names a kestrane that does not exist, and the program does not start at login. The Run value should name the launcher's folder. The state files should stay where they are.

Today SetAutoStart and ApplyAutoStart receive a single appFolder. They use it both to find the flag file (Images\AutoStart.txt through ResolvePath) and to build the Run value through RunValueData(appFolder). That was fine while the state lived next to the executable. An installed program keeps its state in a per-user folder, though, and its launcher sits elsewhere. The one path cannot serve both jobs. I considered deriving the launcher folder inside these functions, but that would tie autostart to install-layout logic. Instead I'll pass a separate runFolder. It defaults to empty, and empty means appFolder, so existing callers and tests keep their behaviour. The flag file keeps being read from appFolder, and clearing still writes the empty string.

FrmMain needs a runFolder option and member. It falls back to appFolder_ when empty and gets passed to ApplyAutoStart in Form_Load. PanelContext needs a RunFolder() accessor so SetupPage::Check1_Click can forward it. The startup code that works out the launcher folder still needs a look to make sure it fills the option. Tests should pin down three things. With a distinct runFolder, both the tick path and the startup path write RunValueData(runFolder) while reading the flag from appFolder. An empty runFolder still produces the appFolder value. Turning autostart off still writes "".